When a run ends in a severe error, the unformatted files its units were replacing are left holding whatever records got written before the failure. A file that existed before the run loses its old contents to a half-finished output. A file that did not exist appears with partial output. Users then cannot tell a failed run's output from a good one, and the previous data is gone. A failed run should change nothing: an existing file should keep exactly what it held, a new file should not appear, and nothing extra should be left in the directory.

Today the death test in this file expects the opposite. When the open of no-such-dir/out.map on unit 21 fails with status 29, the earlier units are closed complete: first.map holds the "header" and "plane" records and second.map holds "only". The end-process seam test likewise expects first.map to hold the "header" record after the harness takes the 0xC000001D end. Both tests pin the current policy of flushing and closing what was written. That policy is exactly what destroys a previous file when the run then fails.

I want unformatted output to build the new contents apart from the target and give them the file's name only when the unit closes successfully. On a severe end, the pending replacement is discarded. Truncating in place cannot do this, because the old bytes are cut before anything is known about success. So I'm dropping the truncate-on-replace path rather than trying to restore old bytes after a failure.

The edge cases need care. A file that did not exist must still be absent afterwards, so first.map should not exist at all. A file that did exist must keep its exact prior bytes; second.map, which the test presumably seeds with a hundred 'x' bytes, must still read the same. The temporary must not survive either, so I'm counting the directory entries: only second.map and the captured stderr may remain, which makes two. The seam test should likewise show first.map never appearing, while reopening unit 60 on that name still succeeds. Elsewhere, the test that expected a close failure to keep the written record, the fault sweep that checked for partial output, and the open failures at set-end-of-file all need revising in the same spirit. Rename and remove failures become new fault points.